The volume handle can check a volume handle and a file handle, but little else works: the operations whose building blocks are missing answer "Not implemented." (-9999) even on an open volume. It should really open and close a volume and check its disc metadata. It should open files under the proper sharing rules, read, write, seek and close them, and handle names, attributes and deletes. The writer library also needs a way to read the disc through this object. Tearing down at unload must not call into the reader or writer library, which may already be going away.

Today VolumeHandle holds only a few scalars: the created flag, the open-file count, the free-naming flag, the write-protect and clip-protect settings, the volume status, the reader volume number and the root path. It can say whether a volume handle names the open volume, and checkHandle says whether the handle table knows a number, setting -4 otherwise. Everything that needs a real building block goes through notImplemented and fails with -9999. To do the work, the object has to own the handle table, the open-file control, a writer volume and a clip read manager, all alive only while a volume is open. I hold them as unique_ptr members so "no volume open" simply means they are null.

checkHandle returning a bool is no longer enough. Every file operation needs the record behind the number right away, so I replace it with findHandle, which returns the HandleRecord or null with -4 when no volume is open or the number is unknown. On top of that, handleForIo runs the checks every I/O call shares (volume, handle, suspended) and returns null with the last error set. readerFileOf gives back the reader file of a reader handle, reopening a managed clip if needed, or -1 with the reader's error taken over.

The writer library needs to read the disc, which is why VolumeHandle also implements QUILWriter::QUILCacheReader. I could route those reads through the public createFile and readFile paths, but that would create handle records, trace the calls and touch the caller's last error for reads the user never made. So cacheOpen, cacheClose, cacheRead and cacheGetSize go straight to the reader library.

The class stays one object because every operation shares the same state: the handle table, the open files, the reader and writer volumes. Splitting it into separate classes would mean passing that state around everywhere. Instead I split the implementation into files by concern and list them at the top of the header. Volume opening and closing, disc metadata (DISCMETA.XML, the CMPTR folder, duplicated names), file opening with its sharing rules, file I/O, closing, and the namespace operations each get their own file, and the private helpers in the header are grouped the same way.

Edge cases need care. A failed opening has to undo only what it opened, which is the reader volume; closeReaderVolume takes a flag saying whether to take over the reader's error. Opening for writing may collide with existing readers, so suspendReaders closes their reader side first. Clip entries are closed through the clip read manager. A changing operation on a write-protected volume fails with -3002 when writeProtectFlag_ is exactly 0x80000000 and with -3012 otherwise. The destructor stops being defaulted and frees what is still held without calling the reader or the writer library, since at unload either may already be gone. The header now pulls in the files, sibling writer and writer headers, so the build has to find them. The operations still listed as not implemented probably need a look as each piece lands.

Tests should pin down that findHandle gives -4 both with no volume and with an unknown number. They should check both write-protect codes and that the cache reader calls leave the last error untouched and create no handle records. Opening a file for writing while readers hold it should suspend those readers. A failed createVolume should leave no reader volume open, and destroying a VolumeHandle with a volume still open should not call into either library.